The benchmark summary covers only the month page. A year chart is now being written to PNG from the command line, and the goal is that it costs at most 1.5 times the month page's PNG run. We need that ratio printed beside the existing month comparison so regressions are visible.

The benchmark driver's main ends with a summary. That summary currently includes one line comparing Almucan's month median with libnova's, printed as a ratio, and it reads medians through the reporter keyed by benchmark name, guarded by t.count. The command line can now write the year chart to a PNG. That run starts Qt offscreen, computes the year's nights across all twelve months plus the following January, and encodes a taller default image. Its cost should be judged against something the user already accepts. I'll compare it with the month page's PNG run, measured the same way from process start to exit, and print both medians in milliseconds plus the ratio to two decimals.

I'm putting this in the summary rather than in a separate benchmark file because the medians are already gathered there. Guarding on both names keeps filtered runs from reading a missing median. The two benchmarks probably still need registering elsewhere. Whether the 1.5 bound is actually met needs checking against real runs. This only reports the ratio and does not enforce it.